When a class shares its one address range with code (as on a chip with one page) and its psects no longer fit, heron's error 1760 should give the size of the whole program's need, not a count based on the room the code leaves. The wanted wording is "(1760) the program needs N words of class "ROMDATA", which holds 256: it is K words too large". N is the code's words plus every table in the class. This should hold when one table is too long and when a later table finds no room.

In this failure the class ROMDATA and CODE both cover 0-0FFh, which is 256 words, and -P pins the code at 0. Whatever the placer reports now, the measure that helps a user is the program's total need against what the class holds. With 4 words of code and a 256-word table, that is 260 against 256, so the program is 4 words too large. The room left after the code is not part of that need, so I want the message to count the code's words plus every psect in the class. I still need to look at how the placer finds the words that other classes already take in the shared range, so they enter the total once.

There are three cases worth pinning down. The first is 4 words of code and a 256-word table, which is 260 words and 4 too many. The second is 32 words of code and a 250-word table, which is 282 words and 26 too many. It checks that the code's size really enters the sum. The third is 4 words of code, a 252-word table that fits, and then a 2-word table with no room. That is 258 words and 2 too many. It checks that psects already placed count too, not just the one that failed.

Delta is 2 for both classes, so sizes go to the object file in bytes, twice the word count. The message has to speak in words. Each case gets its own work directory and a SCOPED_TRACE, so a failing row is easy to spot. expect_link checks error 1760 and the full text.